Every letter's side wall is drawn as separate quads, four vertices per outline segment, and each corner's normal is decided by comparing it with its neighbours to tell sharp corners from round ones. The wall is only a hundredth of an em deep, so on screen it is a sliver, and the sharp-versus-smooth distinction cannot be seen. Meanwhile, the vertex count adds up across every letter in the scene. I want the side walls to cost noticeably fewer vertices per contour, look the same, and stay correctly wound and lit for contours of either orientation.

Right now `drawSideWall` computes one outward normal per segment into `faceNormals`, then emits a `GL_QUADS` quad for each segment. At each end of a segment it averages that segment's normal with its neighbour's only if their dot product exceeds `smoothCosine` (0.8). Otherwise it keeps the segment's own normal, so sharp corners get a shading crease. That means four vertices per segment, with every outline point sent twice at each depth, plus the per-corner comparison logic.

The crease is what forces the duplication. A point can't be shared between adjacent quads when it needs a different normal for each. The wall is `extrusionDepth` deep, 0.01, so the crease is a few pixels tall at most and isn't worth doubling the geometry for. If I give each point a single normal, the normalised sum of the segment normals on either side, adjacent quads can share their edge. The whole contour becomes one `GL_QUAD_STRIP` with two vertices per point. I considered keeping `GL_QUADS` with shared normals, but that saves nothing in vertex count. Indexed arrays would be a larger restructuring than this immediate-mode code calls for. So `smoothCosine` goes away, and I should check that nothing else refers to it.

Winding needs care. The old code swapped the two endpoints when `fillOnRight` so each quad is counter-clockwise seen from outside. A strip can't swap per quad, so I walk the contour backwards instead when `fillOnRight` is set. With i = (n − step % n) % n, the walk visits 0, n−1, …, 1, 0. The forward walk visits 0, 1, …, n−1, 0. Either way, the inside of the letter stays on the left. Emitting the top vertex then the bottom vertex at each point gives the quad order top-i, bottom-i, bottom-next, top-next, the same order the old code used. Running the step up to n inclusive revisits the first point and closes the loop. At that point, `before` must index the last segment and `after` the first, which the (i + n − 1) % n and i indexing gives.

There are edge cases. At a cusp, where the outline doubles back, the two segment normals cancel and the sum is near zero. `normalise` appears to guard a zero length, but I should confirm it leaves something harmless rather than NaN. Letters with true sharp corners, such as E or L, now shade smoothly around them, which is the accepted trade. The one real hazard is a contour with no points. The old loop simply did nothing, but the new one runs step 0 and takes `% n` with n zero. So I need to check whether callers can pass an empty contour and keep that case from reaching the modulo.

A test should capture the vertices and normals the function emits, for a square and a curved contour in both orientations. It should check that there are 2(n + 1) vertices, that the last pair repeats the first point, that every quad faces outward by its winding, and that each normal is unit length and points outward. It should also check that a straight run gets its segment's exact normal.